The main window's menu bar, the screenshot test and the caption-fit test each keep their own hand-written list of windows and how to open them. The menu also gives each item a number of its own, separate from the window it opens, and the layout tests refer to menu items by bare numbers like 17 or 25. Adding or renaming a window means editing several lists that can quietly drift apart, and the tests are hard to read. I want one shared description of the windows to drive the menus and these tests. A menu item that opens a window should be addressed by that window's number.

Right now the menu code has a one-line wrapper for every form: OpenClients, OpenPhrases, OpenBackup and so on, plus French, Spanish, About and Help, which call MenuFrench, MenuSpanish, MenuAbout and MenuHelp. AddItem links each wrapper to a menu number, and those numbers are separate from the Windows:: numbers. That is why the layout test pairs Main::MenuBackup with Windows::Backup before it triggers an item and looks up the window it opened. Elsewhere the same test reads menuItems.at(17), at(18), at(0), at(5) and at(25), and a reader has to know the menu numbering to make sense of them. The screenshot test and the caption-fit test each keep another list of the same windows with their open functions, and the two already differ: one opens help on "Session", the other on "Index".

The cause is that nothing in the code describes the windows as a whole. So I'm adding a table of windows with one row per window: its number, a module name, a menu place with an ordering value, a picture, a caption text key that can use the patient wording, and an open function. The menu builder turns the rows that have a menu into entries and adds the few items that open no window: English, German and the update check. It then stable-sorts everything by place. The stable sort keeps the original order when two entries share a place value. Each entry is numbered by its window, so a menu item and its window have the same number, and the separate menu-to-window pairs go away.

I could have kept the menu numbers and added a mapping between them and the windows. But that just moves the duplication somewhere else, and the tests would still need to carry both numbers. Using the window number as the item key is simpler. It does mean menuItems has to be keyed by those numbers, and the numbers must not clash with the Main constants for items that open no window. I should check that the numbers stay distinct.

In this test file, every item in the text-and-icon check is now keyed by a symbolic name. Windows go by their Windows:: number, including French and Spanish, which are now table rows. English, German, update check, remove client, change fee and remove therapist keep Main:: constants. The language-check assertions use Main::MenuEnglishItem and Main::MenuGermanItem. The "opens its window" loop now just walks Backup, Restore, Archiving, Database and About, triggers menuItems.at(number) and checks Windows::Find(number). The test that switches to patient wording reads the items for Clients, ClientReport and the remove-client item by name.

The other tests change in the same spirit. Each one walks WindowTable::All() and skips rows with no open function. The screenshot test names each file by number and module. The caption test labels each window by number and module. The template and person pickers are no longer opened there directly. I should check whether the table covers them or whether they need another place, and also which help topic the Help row now opens.

What the tests should pin down: every menu entry keeps its text and whether it has an icon, with English and German having none. Exactly one language item is checked, matching the loaded language. Triggering a window's item opens the window with that same number, and only About is parented to the main window. After switching to patient wording, the caption keys that depend on that wording are re-read, so the items for Clients, ClientReport and remove client read "Patients", "Patient Report" and "Remove patient".